The main window's view commands (tree width, cell width, legend border width, PERT maximum width and height, row numeration, time mode, chart type, legend position, start date, scroll range and PERT caption) each change the chart's views directly and mark the project modified on their own. They do not agree: some check whether anything changed first, others mark the project modified even when the value is the same. These settings should be changed in one consistent way through the chart's data layer. Then every such command behaves like any other edit of the project, and the window stops reaching into the individual views.

Today each handler in TfrmMain writes straight into GanttChart1's parts and then calls SetModified(true). scSpinEdit1Change sets the tree width. scSpinEdit2Change sets the cell width on both GanttChartView and AOAChartView. scSpinEdit3Change writes Legend()->BorderWidth, and scSpinEdit4Change and scSpinEdit5Change write the PERT view's MaxWidth and MaxHeight. The date pickers set the start date and the scroll range on both time-axis views. SetNumeration, SetTimeMode, ShowGraph, PlaceLegend and the PERT caption button compare against the current value and return early. The spin edits and date pickers do no such check. LocalizeDlg also holds the rule that the PERT title and subtitle follow the language only while they are still the program's own text.

The root problem is that the form knows too much and enforces too little. It has to remember that cell width, time mode and dates go to both the Gantt and the AOA view, and that time mode goes through ZoomTimeMode. It also decides on its own whether the project is modified. Because of that, the modified flag depends on which handler happened to be written carefully. No chart edit made this way passes through the data controller, which is where the other edits of the project go.

I want a single private helper on the form, SetViewSetting, that takes a TViewSetting and a double and hands both to GanttChart1->DataController(). Enum-valued settings are cast to double. Dates pass as their TDateTime value, which the helper takes as a double. The PERT caption gets its own controller call, because text does not fit that form. The PERT title localization moves into the controller as LocalizePertTitles. I could instead add one dedicated controller method per setting, but that means a dozen near-identical entry points. I could also keep the form-level code and just add the missing equality checks, but that leaves the knowledge of both views in the form. The chart also gains an overridable ViewSettingValues and SetViewSetting pair for its own view settings besides the model's, so a keyed setter is the natural counterpart. The form keeps only what is its own: ticking the chart-type and legend-position menu items, and showing the caption input dialog. From that dialog it now passes the text on only when ok, and leaves the "unchanged" check to the controller.

There are edge cases. The spin edits and pickers probably also fire when a project is loaded and the controls are filled. They used to mark the project modified unconditionally, so the controller must treat an unchanged value as a no-op and not mark anything. Time mode must still go through the zoom logic for both views, or the visible range will jump. Enum values survive the round trip through double exactly, but the controller needs to reject values outside the enum. The other form source file drops its includes of the chart view and legend headers and pulls in the controller and settings headers. This file adds the same two headers. The main form header forward-declares TViewSetting.

Tests should check several things. Setting each view setting to its current value leaves the modified flag clear, and setting a new value sets it. Cell width, time mode, start date and scroll range reach both the Gantt and AOA views. Cancelling the caption dialog, or confirming the same text, changes nothing. Switching language replaces the PERT titles only while they match a built-in text in some language, and leaves a user's own title alone.